The local pane's folder box is read-only, so the only way to reach a folder is to click through the tree. Please make it accept a typed folder (relative to the current one, absolute, or starting with "~") and go there on Enter. A bad entry should leave the pane where it was and say which folder does not exist. A path too long for the box should be shortened in the middle so the end stays readable.

Other requests:
- Put named places such as Home ahead of the mounted volumes in the drive list.
- Make confirmation and name prompts say what they are about.
- Move Delete to the end of the context menu, separated from the other commands.

Today the view's folder box is a plain read-only QLineEdit, so the tests read the current folder through its text(). The drive list holds bare mount roots taken from QStorageInfo and sorted, and the test finds "/" by its text and treats currentText() as the selected root. The prompts the tests inject are thin. askName takes only the widget and a prefilled text, so making a folder records just "path". Delete asks "Are you sure?" without saying what will go. The row context menu puts Delete first.

The view is moving to a path box whose visible text can be shortened to fit. Once that happens, text() no longer reliably equals the folder, so every place in this test that checked directoryBox()->text() against the working directory has to compare directoryBox()->path() instead. The drive list changes the same way. Entries become a display name with the real path as item data, and Home, mapped to QDir::homePath(), comes first. So the test should check itemText(0) and itemData(0). It should find "/" with findData and read the selected root from currentData(). The existing startsWith check against the home fixture still holds, because the selected place is the one holding the working directory.

For typed paths I want one test that calls enterTypedPath directly rather than faking keystrokes. That keeps it independent of focus handling. The test should pin down these cases:
- A relative name ("sub") resolves against the current folder.
- A missing absolute folder leaves the directory unchanged, puts the real path back in the box, and reports exactly one error. The error uses the caption "Local Folder" and the text "There is no folder \"/no/such/folder\".", quoting what was typed.
- "~" lands on QDir::homePath().
For elision, I build a deep folder with a 120-character component and resize the view to 240 by 200, then show it, because elision depends on a real width. The visible text should contain U+2026, still end with "end", and path() should carry the whole folder. Checking the ending guards against elision at the wrong side.

The prompt fakes need the new askName shape of caption, label and text. I record all three joined with '|', as the confirm fake already does. Renaming then asserts "Rename|New name:|old.txt". Making a folder asserts "New Folder|Folder name:|", with an empty starting text rather than a placeholder. The delete confirmation becomes "Delete|Delete \"empty\", \"one\"?", which names the selected items in order. The context menu expectation becomes Rename, View File, Make Dir, Refresh, then an empty text for the separator, then Delete. The off-row menu stays Make Dir and Refresh.

Other pieces have to move in step. The remote view tests and the main-frame test also build askName lambdas and must take the wider signature. The remote pane gets a typeable box too, which changes directory on Return. Its menu now leads with Download and likewise ends with a separator and Delete. It shows sizes with grouping ("100,000"). Those expectations live in their own tests. The frame test checks typing a remote folder and the "Connected" status message.

QDir is needed here for homePath in the new assertions. I should still look over how the drive combo sizes itself with long volume names. The view now sets a minimum contents length of 10. I want to be sure the folder box is not squeezed in the narrow elision test, though the test only asserts on the box's text and path.